The scroll toolbar's button images don't line up with the toolbar background they were blended against. Default button borders, padding and spacing shift them, so seams show. Buttons should sit flush and flat, show the hot image under the mouse, and visibly press down when clicked.

CSCrollToolBar's constructor sets only an object name and a window title. The buttons therefore get whatever the current style gives them: a frame, padding, spacing between buttons, and a border around the toolbar. Each button image was made for the strip of background behind a 47-pixel cell. Any offset leaves edges that don't match. The base CXToolBar now scales its background picture to the full height and tiles it along the length, so the button positions have to agree with that tiling.

I'll set a style sheet on the toolbar itself, not override paint code per button. The sheet removes borders, padding and spacing on the QToolBar and on each QToolButton, and fixes the buttons at 47 by 47. A :pressed rule adds a 2-pixel left and top padding so a click still nudges the icon. Putting the sheet on the toolbar scopes it to this widget's children. Hot-image switching should keep working, but that needs a check. A test or manual check should pin button geometry at multiples of 47 starting from x=0 with no gaps.